The no-categories warning (and the other alerts) hand out their buttons through public accessor methods that exist only so tests can reach them. Tests should instead find each alert's controls by stable object names, and the accessors should go. Strings should go through the current translation helper.

Right now NoCategoriesWarningViewController builds its title, message and OK button with platform::localized and exposes the button through a public closeButton() getter. That getter gives the widget's internals to anyone, and it is there only so tests can click the button. The other alerts and SegmentedControl are being moved to the same pattern, so this class should match them. I'll give the button the object name "closeButton", which matches the old accessor and the m_closeButton outlet. Tests can then use findChild with that name, and I'll drop the getter from the header. The header comment should state the name, because it becomes the contract tests rely on.

I'm switching the three strings to platform::Strings::tr to match the other alerts. Any remaining callers of closeButton() need to move to findChild. The outlet helper in the tests already fails the test if a name is missing. A test should find "closeButton", click it, and check that closeHandler runs and the widget closes.